Several spots in the sources are not laid out the way the project's formatter lays them out. Among them are a wrapped condition in the table HTML base location code and a few long calls and declarations elsewhere. A formatting check flags these spots and clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In m_table_HtmlBaseLocation, the condition that looks up the direct child named kHtmlBaseFileName and casts it to TableBaseFile is wrapped after the opening parenthesis of dynamic_cast. The formatter prefers to break after the `=` and keep the whole cast on one continuation line. The same preference shows up in the other files. In RunFile::create the openat assignment and in ReadAccessList the openat call both break after the `=` or the opening parenthesis, and not in the middle of the argument list. Two tests' if-with-initializer calls to SetList are rewrapped. An include pair gets sorted, placing sys/stat.h before sys/syscall.h. A brace initializer loses its space.

These are whitespace and order changes only. The include swap is harmless because these are independent system headers. The logic stays the same: the lookup, the early return of file->path(), and the fallback that creates a RunFile. No new test is needed. The existing suite passing, together with a clean formatter check, is what confirms it.